When another program holds the lock on Velmar's settings file for a whole session, Velmar shows one box at the end saying which settings it could not save. That box should name only what the user actually changed, such as the zoom or the colour mode. It should not count values the program wrote again unchanged, like its start-up entries or the stream settings a colour mode rewrites, and it should not count the program's own record of how the session ended. Nothing checks this today, so a miscount could creep in and alarm users about settings they never touched.

The start-up lock tests already cover a holder keeping the file locked and the box naming that holder. They do not cover what the box counts. What I want to pin down is that the count and the names in the sentence before the colon match the user's own actions. That text is "Velmar could not save 2 changed settings (the zoom and the colour mode)" when both are changed, and the singular "1 changed setting (the zoom)" when only the zoom is.

For that to mean anything, the file must already hold what the program writes on its own. Otherwise every start-up write would be a real change and would rightly be counted. So the test first runs the program once with no holder. It routes ID_COLOR_65536, exits, and asserts that no box appeared. I pick 65K because the stream settings it writes match those of 262K/16M in everything except the colour mode itself. Later, routing ID_COLOR_24BIT rewrites all of those stream values unchanged and changes only the colour mode. If the box then says "2", the rewrites were correctly left out.

Each case starts a "hold" child on UserFile() plus ".lock" and waits for it to print "held". It then brings the program up, routes ID_ZOOM_2X, and in the first case also ID_COLOR_24BIT. I set the settings flush time to 100 ms so that exit does not sit through a long wait on a lock that will never free, then exit and flush deletes. I expect exactly one box, not one per failed write, and compare only the part before the first colon, since the rest names the holder and is covered elsewhere. Then I close the holder's input and check that it passed, so each case leaves the lock free for the next. I clear the boxes at the top of each iteration and use SCOPED_TRACE with the expected sentence so a failure says which case broke.

Both cases run in one test, in sequence. The second case's zoom write follows a session whose zoom was never saved, so the file still holds the first run's zoom. Asking for 2x again is therefore still a real change, and "1 changed setting" is the correct answer rather than an artefact of ordering. I should confirm that the zoom the first run leaves is not already 2x.

Separately, the child that is ended by a signal still points QSettings at its folder directly with setPath. The other test helpers now go through SetUserSettingsFolder, probably because the program tracks the folder beyond what QSettings knows. I switch this child to the same call so its settings land where the parent looks. I also need the CommandIds header for the command ids and the SettingsEnvironment support header.